When a diary is unlocked with a password that an earlier version kept in plain text, nothing prompts the user to pick a new one, because the lock window wipes the typed password before handing over. There is also no way back in for a user who has forgotten the password and has a recovery code. A forgotten-password entry on the lock screen is wanted, and the password should be offered to whatever asks the user for a new password after a successful unlock.

Right now `handOver` calls `forgetPassword()` first. It then stops both timers, bails out if the diary locked again meanwhile, and loads `next_`. So once the main window exists, nothing remains that could offer to replace a password kept in plain text. I'll take the text out of `编辑框2` only after `program().load(next_)`, clear the field, and pass the text to `keys_.handedOver`. That callback takes a mutable `Text&` so the callee can wipe it. The relock early return comes before this point, so a relocked diary never hands a password on. The `Keys` struct replaces the single `ShowRecovery` callback. It also carries `forgotPassword` and `passwordWasPlain`. `MainWindow` gets a `locked` hook so the new-password window withdraws when the diary locks.

`stopHandOver` brings the inputs back. It should also call `offerRecovery()` so that "忘记密码？" shows where a recovery block exists. The test helper has to store "pw" as a key block, not plain text, or every unlock would raise the plain-password question. A test should check that the hand-over offers the typed password and that a relock during the bar offers nothing.